When a unary call's handler succeeds but its response cannot be framed, the client does not get a proper gRPC answer today. One case is a body over 4 GB, which is refused only after the operation has run. The client should see a normal 200 response with content-type application/grpc, no data, and trailers that carry the real status and message. The stream should then end cleanly.

The job's status is set only after the operation has already run, for example when CallJob::run rejects a body that is too large. The session probably treats a non-OK status as a trailers-only failure and sends nothing else. Or it mixes up the two paths. The job already marks this case with status_after_headers. So when call_finished sees it, the session should send the usual response headers (":status" 200 and content-type only) and skip all DATA. It should then send trailers with grpc-status and grpc-message, and close the stream. Folding the error into the initial headers would be wrong here, because the call's shape is already decided by then. I still need to check how call_finished builds headers today, and how it picks between a trailers-only answer and headers plus trailers.

The test needs no real 4 GB payload. It takes the job from the fake host, sets status to kResourceExhausted with the exact message, sets status_after_headers, and calls call_finished. It then checks five things. The headers are exactly those two entries, the data is empty, the trailers carry grpc-status "8" and the message unchanged, and the stream has ended.